When a room is large, the JSON view keeps rewriting itself every 200 milliseconds whenever the store has changed. Each rewrite then costs a lot, and the centre spends too much of its time on the view and too little on students. The view should back off in proportion to what a write costs, and should still stop promptly.

Today JsonView::run loops on a fixed rhythm. It reads m_store.changes(), and if that differs from m_written it drops the lock, calls write(), retakes the lock and records the count. It then waits 200 milliseconds on m_wake, or less if m_stopping turns true. Nothing in the loop looks at how long write() took. A costly write in a big room therefore repeats after only a 200-millisecond pause while answers keep arriving.

I will time write() with steady_clock and set the pause to the larger of 200 ms and twenty times the write's duration. That caps the view at roughly a twentieth of the time. The pause only grows after a write that actually happened. When nothing changed, the 200 ms floor still applies. Stopping still wakes the wait at once, and the final write on the last pass still happens. A test should check that a slow write lengthens the next wait, that a fast write keeps it at 200 ms, and that stopping is prompt either way.